On first start the program writes the pet's name and the owner's name into config.ini as two separate writes. A crash between them has left files that lack the owner's name for good. The starting file should appear whole or not at all, and an existing file must be left alone. When the user has made a profile file read-only, saving should keep the file unchanged and report it clearly.

Today the first-start code checks whether config.ini exists, then calls config::Write twice on a TProfileFile. Each write replaces the whole file, so a crash after the first write leaves a file holding only halname. Later starts see that the file exists and never add username. I want one operation on TProfileFile, CreateIfMissing, that takes a full TProfileText and writes it in a single replacement only when no file is there. It returns false and touches nothing when the file exists. It throws TProfileError when the file exists but cannot be read, or when the write fails. Doing the existence check inside the profile layer is better than keeping the std::filesystem::exists test in the caller. That keeps the unreadable-file case consistent with ReadWhole, which never replaces what it could not read. The temporary-file replacement now lives in the shared FileIo helpers. A read-only file there becomes TProfileReadOnly, a subclass of TProfileError.

The tests should pin down three things. A read-only file throws TProfileReadOnly and still reads its old value. CreateIfMissing writes exactly "[parameter]\nhalname=Pet\nusername=Owner\n" when no file exists. An existing file with only halname=Kept is left as it is, and the missing username reads as its default. The caller in the program already has its catch comment updated to cover the unreadable file.